Loading a FEN whose en passant field is inconsistent with the position currently creates a usable en passant capture. This lets a pawn capture onto an empty square, or land on a piece without capturing it. Such fields should be ignored so that only genuine double pushes enable en passant.

Right now readFen takes any well-formed en passant square, steps one rank back from it (plus 10 when white is to move, minus 10 otherwise) and, if that index is a playing square, stores &board[pawn] in historyMoved->doublePushSquare. Nothing checks what is actually on either square. A FEN such as "e3" with no white pawn on the square behind it, or with a piece sitting on e3 itself, still arms en passant. The capture logic probably trusts doublePushSquare and removes whatever is there. That gives the bad captures: onto an empty square, or landing on a piece.

I keep the existing isPlayingIndex guard. I add two requirements: board[pawn].code must equal the pawn of the side that just moved (BlackPawn when white is to move, WhitePawn otherwise), and board[target].code must be EmptyCode. I could reject the whole FEN instead, but silently dropping an impossible en passant field matches how the code already tolerates an off-board index. I am not checking the square the pawn started from. Tests should load FENs with a missing pawn, a wrong-colour pawn, and an occupied target, and expect no en passant capture. A valid FEN should still allow it.